Several tests check how the printer program handles a refused upload chunk. Each one repeats the same three cases: a refusal signed by the service, an unsigned one from a gateway that asks the user to call a number and type a password, and the service's refusal with a signature that fails. Every test builds its own rows and sets up each case by hand through the local service and the front. That is duplicated and easy to let drift. The tests should share one description of these cases and one way to produce each of them.

Today the front has a static unsignedChunkRefusal() that returns the gateway's French status 9 text with a phone number. Probably each chunk-refusal test feeds it to replaceAnswers on the chunked upload path, and separately sets a status fault on "upload/fail" or calls tamperAnswers for the other two cases. I want the three cases to live on ServiceFront, since the front already owns replaceAnswers and tamperAnswers. One static function adds the "answer" column and the three rows "signed", "unsigned" and "tampered". A second function applies one case. For "unsigned" it replaces one answer on /v1/printer/uploadvornchunked/ with that JSON. Otherwise it asks the service to fail the upload once with status 9 and the caller's text. If a chunk index is given, the fault names that chunk; -1 means whichever chunk comes next. For "tampered" it also tampers the answers on that path. The function returns false when a rule of the front is refused. This needs QTest in the front's file.

The gateway text moves into the new function, so unsignedChunkRefusal() goes away, and its callers need a look so they use the new function. Only the chunk-refusal tests that use the column "answer" should call the row helper. A test should check that each row ends with its own refusal handling, and that a given chunk index reaches the right chunk.